Changing the password from the console gives only a sound, so a screen-reader user cannot tell what happened. The reader should hear whether the password changed, whether the two entries differed, or whether nothing changed. The outcome should be spoken, not only heard as a tone.

Today ChangePassword returns nothing. It asks twice in the masked dialog and saves the second entry under "DEFAULT"/"Password" only when both entries are equal and non-empty and the store accepts the write. It then plays "PassOkSound" or "PassFailSound". The caller behind the PASSWORD keyword cannot announce anything because it learns nothing. The simplest fix is to return the words a screen reader should hear and let the console announce them. Announcing from inside ChangePassword would tie it to the view, and it only holds the theme.

So the function returns a QString: "Password changed", "The passwords differ" when both entries are non-empty and unlike, and "Password not changed" for everything else. That covers a cancel, an empty entry, and a store that cannot be written. I work out the mismatch before the entries are forgotten. The header needs QString, and the header comment has to describe the new result. A test should check all three phrases, especially a first entry given and a second cancelled, which must give "not changed" and not "differ".